The live command should also produce an HTML report, and that report should carry the same end-of-run summary that gets printed, as replay's report already does. Today, capturing the printed summary as lines only works inside the replay code, so live has no way to get it.

Replay keeps a file-local helper, LinesOf, that runs a printer against an anonymous temporary file from std::tmpfile, rewinds it and splits the text on newlines. It returns an empty vector when no such file can be had. Live now needs the same thing: its summary maker must give the report the lines PrintSummary would print, with `written` and the outputs' paths in the list of outputs. I would rather move the helper into this shared header and its source than copy it into live. I keep the body as it is, including the quirk that a last line with no trailing newline is dropped.

The shared header has to include cstdio, functional and vector for the new declaration. Replay's copy is deleted so only one definition is left. Both --out-dir help texts gain .html, and live's also lists .pcap. A test should check the line splitting, that empty lines in the middle survive, and that a failed tmpfile gives an empty result.